Every file a launch reads goes through readFile, and each call reads through a large buffer on the stack. That can cost a fresh page fault or two per file, which adds up on a path that should stay cheap. readFile should read without that overhead and still return exactly what the file holds. That includes empty files, files of odd sizes, and things like FIFOs that report no size and deliver data in pieces. Tests should cover these cases so a cheaper read never truncates or pads content.

Right now readFile opens the path, reads into a 64 KiB char array on the stack, and appends each chunk to a std::string until read returns 0. It retries on EINTR. That stack buffer is the cost. Touching it on every call tends to fault in fresh pages, and the bytes get copied twice. I'd rather read straight into the result string. The obvious sizing hint is fstat's st_size. When the size is positive I allow size plus one, so a file that fits gives a short final read and the zero read that follows lands in spare room instead of forcing a grow. When fstat fails or reports 0 I fall back to 4096.

The loop keeps a `used` count. When `used` reaches data.size() it grows the string to the larger of used plus that room and double used, so FIFOs and files that grew after fstat still see amortised growth. At the end I trim to `used`. The EINTR and error handling stays as it is.

Tests need to cover both kinds of source. For regular files I'll check sizes 0, 1 and 4097. Those hit the zero-size fallback, a single byte, and one past a page. Each file gets varied content so an offset mistake shows up as wrong bytes, not just a wrong length. For the unknown-size path I'll make a FIFO, which reports size 0. A writer thread pushes 70000 patterned bytes in 1000-byte writes while readFile reads them, and the test checks the length and the bytes. That forces several grows past the first 4096 guess. The test file also needs fcntl, thread, algorithm and string includes.